Large class sets come out of the PDF export without their document language. The writer places its catalogue after the XMP metadata, and a big set's codes make that metadata long. The language tagging only looks near the start of the file, so it never finds the catalogue. The language must reach the catalogue the trailer names, however far into the file it sits, while the PDF is still written in pieces to a file or a streamed answer. A PDF that ends without its trailer should get no update, and the caller should be told so.

Today `LanguageTaggedPdf::writeData` keeps the first `kHeadBytes` (4096) bytes in `head_` and the last `kTailBytes` (1024) in `tail_`. `Finish` then runs a regular expression over the head for a "\n N 0 obj << … /Type /Catalog … >> endobj". It pulls /Size, /Info and startxref out of the tail. From these it writes an incremental update: the catalogue again with /Lang, a two-entry xref, and a trailer with /Prev. The catalogue's generation is always taken to be 0, and /Root is built from the catalogue found in the head, not from the one the trailer names. The writer's /ID is dropped from the new trailer.

The failure comes from the catalogue's position. QPdfWriter writes it after the document metadata. With a long XMP packet (a 100000-byte one in the new test) it lies far past 4096 bytes, so `FindCatalogue` fails and nothing is tagged. Raising `kHeadBytes` only moves the limit, because metadata length grows with the set. Holding the whole PDF in memory would make the limit go away, but a large set's PDF can be big. Reading the file back afterwards is probably not possible either, since the target can be a served, streamed answer rather than a seekable file. So I will watch the objects as they pass instead.

`Watch` appends each write to `pending_`. When not inside an object, it looks for a header ("digits digits obj" right after a line break). When none has come whole, it keeps only the last `kHeaderBytes` (32) bytes, so a header split across two writes is still found. A cheap `contains(" obj")` check skips the regular expression over most page-drawing bytes. Once inside an object, `ReadObject` looks for "endobj" and "stream". If a stream keyword comes first, the object is a drawing or font and cannot be the catalogue, so I drop up to the keyword and go back to scanning for headers. If "endobj" comes first, I match the whole object against a /Type /Catalog dictionary and store its entries under "number generation" in `catalogues_`. If neither has arrived and the object has grown past `kLongestCatalogue` (64 KiB), I give it up, keeping the last 32 bytes, so memory stays bounded.

At `Finish`, `FindTrailer` works from the last "trailer" in the tail, now 4096 bytes, so it covers the trailer after the xref table. It reads /Root, /Size, /Info, /ID and startxref. The update goes to the catalogue the trailer's /Root names, and only if that one was seen. This also handles several catalogue-like objects correctly. `LanguageUpdate` keeps the real generation in both the object header and the xref entry, and carries /ID over. A PDF cut short before its trailer fails the check, writes nothing, and `Finish` returns false. A header-shaped line inside stream content could be misread, but it is only used if it is a catalogue the trailer names.

The class declaration needs updating: `head_` goes, and `Watch`, `ReadObject`, `pending_`, `inObject_` and the `catalogues_` map come in. The test helpers need a way to read the language as a PDF reader resolves it, following incremental updates from the trailer's /Root. mutool's "show file trailer/Root/Lang" does that.

The test should write a QPdfWriter PDF with 100000 bytes of XMP through the tagger in 1000-byte pieces, so headers and objects cross write boundaries. It should expect `Finish` to be true and the language to read back as "(de)". The same PDF with its last 40 bytes chopped off should make `Finish` false and read back "null". The command-line and server tests over the set limits should also confirm that a large set still comes out whole in its language.